The collision kit's sources don't follow one formatting style. Single-line function bodies such as `SlotOf`, the scratch ring accessors and `col_tri_centres` are squeezed onto one line, while other code wraps in ways the formatter wouldn't pick. Reformat the scratch-ring file, and its sibling sources, headers and tests, to the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs clean and reviews easy.

In the scratch-ring file, each short function keeps its whole body on the line with its signature. That covers `SlotOf`, `col_matrix_ring_take`, `col_transform_ring_take`, `col_matrix_ring_next`, `col_transform_ring_next` and `col_tri_centres`. The current formatter configuration probably disallows short functions on a single line, so running it over the tree expands each of these into a braced multi-line body. I'm applying that output directly rather than hand-editing the layout, so it matches what the tool will produce from now on. The statements themselves stay identical: the modulo by `kColRingSlots`, the post-increment of the counters passed to `SlotOf`, and the `int32_t` casts all keep their exact order and meaning.

The same pass touches the other collision files. The constructor and free helpers expand the same way. Some long expressions and parameter lists, such as `pad` in `SegmentMeetsBox` and the `col_tree_query_node` signature in both declaration and definition, are rewrapped to the wider column limit. Test bodies get rewrapped too. There are no semantic edits, so the existing tests simply need to keep passing unchanged. No new test is warranted.